The input header only has empty placeholders for control schemes, the global keys of a frame and per-player input, so nothing can map devices to ships. I want a real input layer. A match should give each of the two ship slots its devices: keyboard and mouse, arrow-key aiming, an I J K L layout for a second keyboard player, or a gamepad. Menu and global keys should be read once per frame, with gamepad repeat. Each locally steered ship should get its movement, aim, fire and bomb. Without this, local co-op and versus cannot be played.

Right now ControlScheme, MenuKeys and PlayerInput are empty structs. Game already keeps schemes[2], mouse, mouseAimLatch and textEntryActive, and Update already takes PlayerInput inputs[2], but no field carries data. I give PlayerInput a move vector no longer than 1, a unit aim or zero, and fire, bomb and mouseAim flags. Bomb is true only in the frame of the press, and fire is sent every frame while the ship applies its own fire interval. ControlScheme gets flags for keyboardMouse, arrowAim and ijkl, plus a gamepad index where -1 means none, so a single slot can combine a keyboard layout with a pad. MenuKeys holds the nine global actions as booleans.

The gamepad auto-repeat for menu directions needs state that lasts across frames. Rather than keep statics inside the reader, I put it in its own struct that Game owns as menuRepeat, and ReadMenuKeys takes it by reference along with dt. ReadMenuKeys also takes textEntryActive so that letter keys are ignored while a name or code field has the keyboard. ReadPlayerInput stays free of Game: it takes the scheme, the ship position and the mouse in canvas coordinates, and reads and writes the mouse-aim latch. The latch now starts as true in Game. AssignControlSchemes does need Game for the mode, the net role and the pads, so I forward-declare Game here instead of including it. It runs at every match start.

GuestStep now also receives MenuKeys, so its callers and the frame loop need updating. Tests should check that move never exceeds length 1, that aim is unit or zero, that bomb lasts a single frame, that the repeat timers fire on hold, that CountGamepads counts indices 0 to 3, and that both slots get distinct devices in local two-player modes.